When menu updates are turned off in the skin, items of the skinned menu bar's drop-downs can be shown or hidden after the drop-down is built. The drop-down then opens with leading, trailing or doubled separators. Each opening should show separators tidied around the items visible at that moment, whatever the menu-update setting.

Today TidyMenu runs TidySeparators over every drop-down of the main menu, with FTidyingMenu set so the resulting menu change is recognised as the form's own. That tidying happens only when the whole menu is tidied. OpenMenuBarItem checks that the item belongs to the bar, then posts the item's command and tracks the drop-down, but it never tidies. So an item hidden since the last tidy leaves a stray separator in the opened drop-down. This is probably most visible when the bar does not follow menu changes.

I will split a per-item TidyDropDown out of TidyMenu. It keeps the FTidyingMenu guard, and TidyMenu loops over the items calling it. OpenMenuBarItem calls it for the item before posting the click. Because it now modifies the item, Item loses its const, both in the declaration and at the WM_INITMENUPOPUP cast. Tidying only the drop-down being opened is cheaper than tidying the whole menu. A test with menu updates off should hide items between openings and pin the visible pattern of each opened drop-down: no doubled separator after hiding a middle item, and no leading one after hiding the first.